Batch fusion decodes the next series' first picture while the current series is still being fused. That decoded picture sits in memory alongside a live fusion, so the batch needs more than one series' worth of memory. The look-ahead should overlap only with writing the result, keeping peak memory to one series while both processors still stay busy.

Today the loader built by LoaderFor starts the look-ahead as soon as the series' last file has been read. At that point the fusion is still running and its accumulator is still alive. The look-ahead picture therefore coexists with the full fusion state, and peak memory is one series plus a picture. The Lookahead class comment describes exactly that: one picture held beyond a series. Starting the decode later, after the fusion report says kFused and just before the "writing" stage, puts the overlap where only the write keeps a processor busy and the accumulator is gone. Starting it inside the loader would always be too early.

So I move the search for the next series that WillFuse out of the loader into its own step that RunSeries calls right before writing. The loader is then reduced to Take-or-load. A series that fails to fuse returns before that point and starts no look-ahead. That is probably fine, because the next series then just decodes its first picture itself. The Lookahead class comment and the batch comment need rewording. The unused local result in RunSeries can go. A test should check that the next series' first picture is decoded through Take after the prior fusion, that a failed fusion leaves nothing pending, and that series skipped because WillFuse is false are passed over.